The window-level globals (YearList, YearListCount, HistoricalLineCount and others) are scattered across dialog files, and the test helper has to reset each one by hand. Text printing also reads the model's print lines implicitly. Gather the view state so one call resets everything, and have callers hand printing the lines to print.

This dialog file defines YearList, YearListCount (starting at 2) and HistoricalLineCount (starting at 0) as plain globals. The test helper ResetProgramGlobals repeats these start values field by field, alongside ActiveView, ChosenCensusYear, SavedHeading and the rest. Every new global means another line in that helper that is easy to forget. Keeping the storage in one aggregate, with a single reset that restores it to its defaults, removes that duplication. The existing names stay usable as references, so this dialog's code needs no edits apart from dropping its definitions. Its header then declares them as references and takes YearListSize from the new header.

PrintPages currently reads State.PrintLines itself, and PrintChart clears it. I want PrintPages to take the lines as an argument. Here SpeedButton1Click passes State.PrintLines, and the clearing for charts moves to PrintChartOutput. Every caller, the Output tests included, has to pass the vector. Tests should confirm that page counts and page ranges come out the same, and that a reset really brings YearListCount back to 2.